When a folder of listed files is renamed while a verification run is going on, the run names the old folder as gone and keeps its entries unjudged. It says nothing of the new name that the folder went to. The run never searched that folder for new files, yet the report stays silent about it. The renamed-to folder should also be named as an error: a folder that came into being during the run and was not searched. That way the user sees both ends of the rename and knows what the run left unexamined.

Today, inVanishedFolder records the gone folder in run.vanishedFolders. It logs an ERR finding with the "verschwunden" reason, adds the folder to failed, appends a TreeChanged skipped entry and raises errorFolderUnreadable. After that the run ends. In the rename test, the target "moved" beside the old folder exists but appears nowhere. The walk for new files ran before the rename, or did not run at all, so nothing ever looked inside it. I want the run to look for such a folder once verification and the new-file walk are done, just before finishVerification.

I will pull the naming of a folder (log, failed, skipped, raised error with m_currentFile swapped in) out into nameChangedFolder. Then the vanished case and the new appeared case share it and only the reason text differs. For the appeared case I can only guess where a rename went, so I look in the parent directories of the vanished folders. I do not scan the whole tree, which would be costly and would name unrelated folders. A candidate is skipped if it is itself vanished or already seen, or if stat fails. It is also skipped if its ctime is at least two seconds older than run.began. The margin allows for coarse timestamps. Last, it is skipped when the walk did list files below it, since then it was searched. Cancellation stops the naming. Symlinked folders are left out.

The test should now expect two TreeChanged skipped entries, the old folder then "moved", in that order. It should also expect failed to hold both, errors() to be 2, and two ERR log lines, one starting with the "verschwunden" text and one with the "entstanden" text. The ERR lines need sorting before the check so the assertion does not depend on their order. The verdict stays exitFindings, and the folder's lines must still be kept in the rewritten file.